The main dialog's tests no longer match how the pages behave. The calendar page now reads the stored settings record when it starts and shows "File Error!" if the record is missing, which gets in the way of a modal dialog under test. The GPS-fix and place-chosen messages carry pointers that the pages read, but the tests still send plain integers. Nothing checks that a Persian language saved by the calendar page reaches the prayer page exactly once, and only after every page exists. The tests should reflect all three.

The dialog tests currently prepare only resources and the program directory in SetUpTestSuite, then open TavimDlg with DoModal on a UI thread. The relay test, PrivateMessagesAreRelayedInTheirOrder, sends UM_GPSFIX with a wParam of 5 and UM_PLACECHOSEN with 6 and the prayer-method pointer. It then compares the logged wParam and lParam values. That only works while whatever receives those messages ignores the payload. The pages now read it: a GPS fix comes as a pointer to a GPS_POSITION, and a chosen place as a pointer to a PlaceIndex. A bare 5 would be dereferenced as an address.

So the relay test needs real objects. I'll build a zeroed GPS_POSITION with dwSize set, because a reader probably checks the size before trusting the rest, and a PlaceIndex of {5, 0, 12}. I'll pass their addresses as wParam and lParam respectively. UM_PLACECHOSEN now carries its pointer in lParam with wParam 0, so the expected log lines are built from the pointer values instead of literal numbers. The order being tested stays the same. While I'm in this test, the UM_RELAYOUT bottom check should print the page's top, left and right when it fails. A wrong bottom alone says little about whether the page moved or was only resized.

The second problem is the settings record. On start, the calendar page reads it, and when the file is missing it reports "File Error!". Under a modal test dialog, that message box would block or at least disturb every test. The same behaviour is described for the program fixture elsewhere: a first start shows the error twice, and Tavim is expected to have run before. Rather than hiding the report, I'll write a record once in SetUpTestSuite. It uses the calendar page's slice and the writer's filler, with field 50 set to '0', which means English. That mirrors how the page itself writes the record, so it is read back without complaint. Faking the read path would leave the real start-up untested, so I prefer this.

The new behaviour to cover is the language. When the stored record says Persian ('1' in field 50), the calendar page has to tell the prayer page. If it does so from its own initialisation, the prayer page or its neighbours may not have windows yet, and the message arrives too early or twice. The test should pin down both the timing and the count.

For that I'll replace page 1, the prayer page's slot, with a small CDialog on the IDD_PRAYER_PAGE template that handles UM_LANGUAGE. It logs the wParam and whether m_tabs.m_pages[2] already has a window and tavim_dlg::s_tabsReady is set. The test writes the Persian record, sets g_app.m_pMainWnd so the recorder can reach the dialog, and runs DoModal. It waits for idle, then expects exactly one entry, "language 1 after the pages". A second entry would show a duplicate, and "too early" would show a relay made before the tabs finished.

Two edge cases matter. The test must restore the English record at the end, or later tests in the suite start in Persian. It also has to close the dialog by finding the "Tavim" window and calling EndDialog, then join the UI thread. The tests need the settings-record, place-index and GPS headers. I'll also move the TavimApp include up with the others.